Callers can learn a register line's DORA verdict only by passing it through the tally routine, which counts it and does not return it. I want a way to get the single verdict for a line, or a sign that the line is not a vendor record. Tallying must keep the same counts.

Today register_tally_line does everything for a line. It scans the line with register_line_scan, gives up when fewer than three fields come back, and bumps tally.total. It then checks field 2 for exactly "ACTIVE" and field 3 for exactly "ISSUED", calls cvn_dora_route_vendor, and adds the verdict to approve, deny or the remaining bucket. The verdict stays a local, so any caller that wants to act on one line has to copy the scan-and-compare logic.

I'll split off a function that scans and routes and returns the verdict. It returns -1 when the line has fewer than three fields, which probably cannot clash with the CVN_DORA_* values. register_tally_line then calls it, returns early on a negative value, and counts as before. Total still rises only for three-field lines. The header needs the declaration, with the field rules moved onto it. Tests should check -1 for short lines, each verdict, and that the tally counts are unchanged.